Adaptive actions can be built, but running one does nothing useful. The engine needs to execute an action: call its adaptive function with the action's arguments, record the time spent, and keep working when that function recursively re-enters itself or deletes the transition that holds the action. Actions inside a function's elementary-action patterns must be able to take their state, submachine or atom arguments from that function's current variables, and report when one is still unbound. When an action is attached to a new owner, it must not end up owned twice or leak.

Right now this file can construct adaptive actions, copy them with CopiarAcaoAdaptativa, and register a factory for both aAcaoAdaptativa and aFuncao. The function side is getting a real call sequence: IniciarChamada resets the stack, EmpilharArgumento pushes a state or an atom, and ExecutarFuncao binds and runs. Nothing on the action side drives that sequence yet, so the action needs an entry point that performs the call. I also want to move the aFuncao registration to the function's own source, next to its implementation. That other file still needs a check that it really registers "aFuncao", because otherwise loading would no longer find the class.

The order inside the execution matters. I read Funcao into a local and return early if it is null. Then I push every parameter in order and add the elapsed setup time to funcao->Tempo. Only after that do I call ExecutarFuncao, and it has to be the last thing the method does. The function's own actions may delete the transition that owns this action, which frees the action itself, so no member may be touched once the call starts. That is why the time accounting comes first rather than wrapping the whole call. For re-entry, the owner of the function is cast to aSubMaquina, and a nesting guard is held on its CallBackProcs for the whole call. When the owner is not a submachine, the guard gets nullptr instead of failing.

Resolving offset arguments needs the function whose stack the offsets index. For an initial or final action, that is the action's owner. For an action inside an elementary action's pattern, the chain is action, pattern transition, elementary action, function. So I walk two owners up from the action's owner and cast the result. Going by owner is cheaper than adding a back-pointer to every action, and it stays correct after copying, as long as ownership is set properly.

Resolution is a no-op returning true when Ref is false, and it returns false when no enclosing function is found. Parameters with Offset -1 are literals and are skipped. For the others, TipoVariavel picks which stack accessor to use. A null state, null submachine or atom -1 marks the result false, but the loop still finishes so every other slot gets filled. Unknown types are left alone.

Ownership is the last piece. An action passed to an owner is handled in one of three ways. It is returned as is if the owner already holds it. It is inserted if it has no owner. It is copied if someone else owns it, so two components never share one action. The holder's assignment adopts the new action and deletes the previous one only if it differs and this owner holds it. That covers assigning the same action again and assigning an action that got copied.

Tests should pin down the argument order on the stack after a call, and that generated states get fresh names that skip taken ones. A failing call must abort with its exact message before any generator fires, leaving NumeroGerados at zero. Worth adding: a call that deletes its own transition, and resolution returning false for an unbound offset. For adoption, cover the cases of an unowned action, an action already held by the owner, and an action owned by someone else.